Exporting a picture always draws the solid. A teacher who has cut a section should also be able to export that section laid flat at its true size and angles. The export dialog needs to offer this, and only while a section exists.

Today the export dialog lets the user choose whole area, and for PNG the scale and transparency, and for PDF the A4 option. It never offers a flat, true-shape drawing of the section. The options struct will carry a TrueShape flag, and WritePicture will throw when that flag is set on a solid with no section. So the dialog must never hand back TrueShape on a solid without a section. I'll add a checkbox below the whole-area row, seeded from the stored options and present for every format. I'll also add a method the window calls to enable or disable it, using SectionCount >= 3 at the call site.

If the box were simply unchecked when disallowed, the user's choice from a remembered option would be lost. So options() reports TrueShape only when the box is both enabled and checked. A stale check then never reaches WritePicture. The test should check three things: the flag starts false, checking the box sets it, and disallowing clears it even though the box stays checked.